CSV import mishandles Japanese and Chinese company names whose UTF-8 is cut off inside a trailing company sign such as ㈱ or a circled ideograph. Such values should be read as UTF-8 and the broken end dropped, so the names stay intact. Today they are wrongly treated as 8-bit text and turn into mojibake. Latin text with the same byte endings must still read as 8-bit.

JudgedUtf8CutOffLength keeps a cut-off tail when the broken end could begin a character found in any text. Otherwise, for a non-Latin script, it keeps the tail only if RangeHoldsLetterOfScript finds a letter of the last letter's script in the code point range the end could begin. The end E3 88 or E3 8A can only begin characters in the enclosed CJK symbol blocks. Those are symbols, not letters, so after トヨタ自動車 or 北京化工 the check fails and the whole value is read as Windows-1252 or Mac OS Roman. I mean to widen the check rather than list these blocks among the letter ranges. Calling them letters would change ClassOfCharacter and how lastLetter is tracked. Instead I add a table of symbol blocks tagged with a script and test for overlap with it. I also rename LetterRange to ScriptRange, since it now describes more than letters.

The Latin guard stays in place, so "abc" plus E3 88 and the Mac OS Roman cases after "Café" or German words must still come out as 8-bit text. The tests should cover ㈱, a circled ideograph and ㏍ (E3 8F), each after CJK text, along with those Latin counterparts. There should also be an import-level case. The header comments need updating too.